Each file this run rewrites costs an extra lookup of its temporary copy, only so the run can recognise that copy later. That includes files read whole, whose copy is just the backup. The run should still skip its own backups and never rewrite a file twice, without paying a per-file system call.

Today RunRecord keeps one set, seen_, through Contains, Add and Remove. MakeTempCopy always calls GetPathInfo on the fresh copy. It compares size and last-write time, then hands back copy.id, which probably ends up in seen_ beside the rewritten file. For a file read whole the rewrite never reads the copy, so that check and lookup serve only to remember the backup. I am making the check optional by passing a flag to MakeTempCopy, and dropping the id output.

The record then has to remember backups some other way. I keep rewritten files and backups in separate sets. Add takes the file's id and the backup's name, and backup names stay unresolved in a vector. They are looked up only when MadeBackup is first asked, since most runs never meet an older backup. RemoveLast replaces Remove and has to undo both parts of the last Add. Callers of Contains, Add and Remove all need updating. Tests should pin down three things: a backup met later in the walk is skipped, a hard-linked file is rewritten once, and a failed rewrite leaves neither its file nor its backup remembered.